An image list sized in logical units should accept pictures drawn at a higher device pixel ratio. Today a picture at twice the ratio seems to cover only a quarter of its slot when drawn. It should fill the whole logical size and stay sharp on high-DPI screens, with masking still working per pixel.

CImageList is built with a logical size, here 8 by 6, and AddMasked takes a picture plus a mask colour. The existing test only uses pictures at ratio 1, where physical and logical pixels coincide. My suspicion is that the list measures or slices a picture by its raw pixel dimensions and then draws that rectangle in logical coordinates. A 16 by 12 picture with devicePixelRatio 2 would then be clipped to an 8 by 6 pixel region, which is a quarter of it. Whether the slicing, the mask, or the draw rectangle loses the ratio still needs a look. Dividing by the ratio wherever picture pixels are turned into logical extents, and keeping the ratio on the stored image and mask, seems right. Scaling the picture down to ratio 1 when it is added would also make it fit, but it would throw away the sharpness the picture was made for.

The test should add a 16 by 12 picture at ratio 2 to an 8 by 6 list and draw it onto a slightly larger surface at ratio 2. It should then check three physical pixels. Pixel (15, 11) should carry the picture colour, which proves the full picture is drawn. Pixel (15, 0) was black, so it should be masked out and show the parent, which proves the mask works at physical resolution. Pixel (16, 11) should still show the parent, which proves nothing is drawn past the logical bounds.